The self-description document gives agents a poor picture of the project. Its "estimated_lines_of_code" is really a character count of file contents, and it is always 0 when the description comes from a freshly built index. "key_modules" is empty whenever the index has no "modules" entry, which is always true of a multi-language index. The document also carries sections an agent does not need. I want real line counts, a useful list of the project's main folders with their size, languages and entry points, and a shorter document that an agent can read in one go.

At present `SummaryCounts::add_file` takes a file's content and adds `text::char_count(content)` to `content_chars`, and the summary reports that as "estimated_lines_of_code". For a JSON index this gives characters, not lines. `built_codebase_summary` passes an empty string, so a built index always reports 0. `key_modules` returns an empty array as soon as "modules" is missing or is not an object. `generate_self_description_of` always passes `Json::array()`, and a comment there says a multi-language index has no modules. Finally, `describe` copies four fixed sections into every document: special_patterns, sample_commands, capabilities and integration_guide.

For the counts, both kinds of index already record a line count per file: a `line_count` member on JSON records and `record->line_count` on built records. So I'll have `add_file` take a `long long` line count and sum it, clamping negative values to zero with `std::max`. JSON records without `line_count` default to 0 through `number_member`, so the total stays well defined for older indexes. The total becomes a `long long lines` field.

For modules, the code offers only one option: give up when "modules" is missing. That tells an agent nothing. I'll make the project's top-level folders the modules, and share one routine, `folder_modules`, between the JSON path and the built path. Each path first turns its records into a small private `FileSummary` holding the path, the language and the symbol count. The routine groups files by the path segment before the first '/'. Files at the root, and paths that start with '/', belong to no folder and are skipped. Folders are sorted by file count with `std::stable_sort`, so ties keep the order in which they first appear, and at most ten are emitted. Each entry has name, file_count, symbol_count, entry_points and a purpose. The purpose reads "Files: " followed by up to three language counts, largest first, such as "2 Go".

Language names need care. A `language_name` helper maps index keys to display names. The "javascript" key covers TypeScript too, so `.ts` and `.tsx` paths are shown as TypeScript. An empty language becomes "other", and unknown keys pass through unchanged. Entry points come from the project profile's "entry_points" array, from `project_profile` on the JSON index or `index.project_profile` on the built one. Non-string entries are ignored, a leading "./" is stripped, and a point counts toward a folder when its path starts with the folder name plus '/'.

Beyond this file, the header needs `built_key_modules`, the private `FileSummary` declaration, the `folder_modules` declaration and `<vector>`. `describe` will copy only sample_commands and capabilities. The fixed content itself, its rules and the shape of capabilities, is probably trimmed where it is defined, and I still need to check that. `generate_self_description_of` will call `built_key_modules`, and the outdated comment goes away.

Tests should pin the document's key order without the dropped sections, a total such as 40 plus 7 lines giving 47, and a missing `line_count` counting as 0. They should also check the folder modules: ordering, the cap of ten, the purpose text with TypeScript detection, and entry-point counting with a "./" prefix. A bound on the serialized document's length would keep it short.